The MCP HTTP endpoint accepts any number of connections at once, and it parses Content-Length itself. It should serve a bounded number of connections and answer the rest with 503 and close them. Its time limits should cover a whole request head, not each read.

Today `declared_length` in this header parses a Content-Length value into a value or a `bad` flag. It treats more than 19 digits as malformed. `HttpTimeouts` is documented as the embedded server's own defaults. Nothing bounds how many connections are served at once. Since the transport now reads heads and bodies with its own net code instead of httplib, length parsing belongs with the head parser. There the framing decision sees every header, so duplicate or conflicting Content-Length and Transfer-Encoding can be refused. I drop `DeclaredLength` and `declared_length` from here. Their replacement returns UINT64_MAX for an overlong number, so it reads as too large rather than malformed.

I add `MCP_MAX_CONNECTIONS` (1024) and document that extra connections get a 503 and are closed. I also state that `read` covers a whole head and each wait for more of a body. The old declared-length test moves to the net side. Tests should pin the plain-decimal cases, the overlong-to-UINT64_MAX case, the framing refusals (400 versus 501), and the 503 reply once the connection limit is reached.